The even-only output path of the upsampler's second stage does more work than it needs. It multiplies the whole full-length spectrum by the filter and only then reduces it to the half-length data that the even outputs need. That path should get cheaper while its output stays what it is now.

In `stageTwo`, `applySpectrum` runs on the full `m`-point block before the branch. In the `evenOnly_` case, `realInverseEven` then probably folds bin k with bin k + m/2 into `evenValues_` and runs a half-length inverse. So the filter multiply writes m floats back into `block`, and then it is read a second time for the fold. Only the fold is used afterward. I'll fuse the two steps. `applySpectrumFolded` computes each product and sums or differences it with its mirror straight into `evenValues_`, leaving `block` untouched. After that a plain `realFFT(m / 2, -1, ...)` runs with `halfTables_`, which should match what `realInverseEven` does after its fold, though that still needs a look. `applySpectrum` moves below the branch so the odd-rate path keeps its full multiply. The tail and output loops stay as they are.

The packed bins need care. Slot 0 takes DC plus Nyquist (product[0] + product[1]). Slot 1 is twice the real part at bin m/4. The general bins use re + re' and im − im'. The AVX2 loop has to reverse the mirrored pairs and agree with the scalar tail. A test should compare the folded output exactly against folding `applySpectrum`'s result, including slots 0 and 1 and every k below m/4.